Database updates trust whatever catalogue the update server returns. A replaced or altered catalogue is accepted as readily as the publisher's own. When the client has the publisher's key configured, a catalogue should count only if a detached signature next to it covers its exact bytes. If not, the update is refused with a clear Czech memo line. Clients without a key should behave exactly as before.

Today `DownloadPackage` fetches the catalogue URL with a 64 MiB cap, reads the trailer and inflates it, and nothing checks who produced those bytes. I'll add an optional `sign::PublicKey` pointer, defaulting to null, so the only caller that opts in is `runUpdate`, and only when a trust anchor exists. With a key, I fetch `url + ".sig"` bounded to 4096 bytes, since a signature is tiny. I verify it against the raw fetched bytes before `ReadTrailer` runs. Checking the published file itself, rather than the inflated content, means exactly what the publisher signed is checked, and nothing unverified is inflated.

Two failures need distinct messages. A signature that cannot be fetched replaces FetchUrl's generic connection error with one naming the missing `.sig`. A signature that does not match gets its own refusal. The header only needs a forward declaration of `PublicKey`. Serial and digest checks sit in the caller. The test should cover four cases: an honest signed site updates, a missing or spoiled signature is refused with a memo line, a catalogue swapped for an unsigned one is refused, and a keyless client still updates as before.